When zirudere-cli is killed part-way through a large import, the base can be left with half a record at its end: the kernel may cut a write short at a page boundary. Today this is tolerated, and each record goes out in a write of its own so that the risk stays small, which makes large imports slow. I want the base to always hold the old records followed by whole new ones after a kill, with no cut record left once the folder is next used. Imports should also be able to write records in large batches.

The appender now writes one record per write, because kAppendBatch is 1. The kill test accepts a base that ends in half a record as long as its size is a multiple of 4096, and it counts those as "cut at a page boundary". So the current guarantee is only that a cut lands on a page boundary, not that every record is whole. Shrinking the writes reduces the chance of a cut but cannot remove it. It also costs a system call per record.

My plan is to put each write whole into a journal beside the base, "<base>.append", before writing it to the base. The journal holds a tag, the base's size before the write, the write's length, and then its bytes. The next program that opens the base, either through RecoverAppend at start or when an appender opens it, completes a cut write from the journal and then removes the journal. With that in place, kAppendBatch can go up to 1 << 18. Recovery must be careful. It completes the base only when the base's size falls strictly between start and start+length and the bytes already on disk match the start of the journal's data. Any other state, such as a base changed since or a malformed journal, leaves the base alone, and the journal is removed either way. The full-disk truncation path stays as it is.

Other tests change too. The failure-injection call counts move, because opening, writing and closing the journal come before the base write. A failure while removing the journal may leave the record whole, so the manual-addition test has to allow that. In the kill test, after each kill I run "count" for appending scenarios. I then require that no journal remains and that the base ends with a marker or equals the old base. I count a run as "cut" when that start actually changed the base.